The File > Open Example Document command needs a regression test. The built-in example's help text says it shows a point with a slider below it, and nothing checks that the example really opens that way. The test should confirm that the command opens exactly one figure window titled "Example", that the window is laid out as two rows by one column, and that it contains a slider. This matters because a broken example is the first thing a new user sees.

The opening-documents tests already cover the open panel, the examples and the library, and running non-document files as scripts. None of them exercises `openDemo`. If the example's layout or its slider broke, the help text would describe things that are not on screen and no test would fail. I want a test that calls `s.c->openDemo()`, lets things settle, and then inspects the engine rather than the widgets.

The checks are these. There is exactly one entry in `figureWindows()`, and its title is "Example". `ZR_GetSubPlotArray` reports 2 rows and 1 column for that window's `instanceId()`: the point on top, the slider underneath.

For the slider, I read the window's plot block through `ZRGetPlotMemory` and `ZRGetPlotBlock`. I walk the records with `ZRNextPlotRecord` and look for a record whose `ZRRecKind` slot is `ZRRecSlider`. The loop stops if the next index goes negative or reaches the block length, so a malformed block cannot send it out of bounds.

I assert on the call that fetches the block, so a missing block fails loudly instead of leaving the walk to read a null pointer. I check only that some slider is present, not its position or value. That keeps the test stable when the example's content is tuned. All of this needs the document and graphics headers included in the test file.